Two menu items under the settings menus don't behave like the other option dialogs. "Window buffer" opens its own input box straight from the main window. Because of that, it skips the shared ask path that the other input boxes use, and tests can't script or check it. The SQL server settings item does not open the server settings window through the dialog menus. Both should work the way the neighbouring items do. The buffer prompt should go through the common asker. The server window should open once, and on each fresh opening it should show the current connection settings.

Today MainWindow wires mnuWindowBuffer to its own mnuWindowBuffer_Click. That function calls QInputDialog::getText directly, with the application name as title, TextWindows::windowBufferPrompt as the prompt, and legacy::numberText(sngWindowBuffer) as the default. It returns if the box is cancelled. It stores the value only when TextWindows::windowBufferAnswer accepts the text. The logic is fine, but it is the only input box that avoids m_dialogs.ask. So the dialog test harness can't answer it or see what was asked.

My plan is to move the handler into DialogMenus, next to mnuBackupDb. It keeps the same title, prompt, default and acceptance rule, but uses m_dialogs.ask, where an empty optional means cancel. I considered injecting a fake into MainWindow, but that would copy the asker that already exists. With the move, main_window no longer needs the legacy_value and QInputDialog includes, and its header declaration goes. DialogMenus picks up legacy_value and text_windows instead.

For mnuSqlServer I'll register a handler in DialogMenus that lazily builds a SqlServerWindow from options().database, with the main window as its owner. It gets WA_DeleteOnClose, and show/raise brings it forward. Clicking the item again while it is open must not create a second window. Once Exit closes and deletes it, the next click must build a fresh one from whatever the settings are by then. That only works if m_frmSqlServer is a guarded pointer that clears on destruction, probably a QPointer in the header, so I need to check that declaration.

The tests should pin several things. For the buffer, check the asked title, prompt and default text. Check that an answer windowBufferAnswer rejects leaves the value alone, that cancel changes nothing, and that an accepted number is stored. For the server window, check there is exactly one child window after two clicks and that it shows the configured server. After Exit and deferred deletion there should be none. A reopen should reflect a changed server name.